Users want a View menu entry that shades the night periods on the graph. They want to switch it on and off, and they want the choice kept between runs like the night window is. Today the graph never shades nights. The user also has no way to make the choice, and nothing is remembered.

The model header already holds a night window. It loads the window from the settings file, stores it through setNightWindow, and tells the windows with nightWindowChanged. There is no matching state for whether nights are shaded. I'll mirror that pattern with a plain bool. It is read in the constructor from [View] NightShading, where only "1" means on, so a missing or odd value leaves it off. It is written as "1" or "0" by a setter that returns early when nothing changes. The setter logs a failed sync to the event log and emits nightShadingChanged. Keeping this in the model rather than in the QAction's checked state means the next run can read the saved choice before any window exists.

The early return matters. The graph code will connect the action's toggled signal to the setter, and the changed signal back to setChecked. Even without the equality guard, that loop would stop, since setChecked with the state the action already has does not emit toggled again.

The test should trigger the menu entry twice. Each time it should check the stored value, the value a fresh model reads back, and that the five sample nights are shaded only while the entry is on.